Translated windows have no keyboard access keys, standard shortcuts or button tips that fit the language on screen, so keyboard users cannot reach controls quickly. Each window that gets translated should also receive these, working from the final translated texts, including when no language database is open.

Today installWidgetTranslation only registers walkSpecialControl as the special-control hook on the LocGuru, so composite controls get their texts and nothing else. Access keys have to come from the captions actually displayed: an ampersand chosen for Spanish makes no sense in German. They therefore need a step that runs after TranslateForm has set the texts. The guru now offers a form hook that runs on each window TranslateForm is given, after its texts are set, even without an open language database, but not during an export or the width test. That is the right point, better than the per-control special hook, because assigning keys needs every caption in the window at once to avoid collisions.

In the hook I check the form with qobject_cast to QWidget and call addButtonTips, addStandardShortcuts and setAccessKeys in that order, so tips and shortcuts exist before the keys are set. The lambda captures guru by reference, so it relies on the guru outliving its hook. That should hold because the guru stores the hook itself. Tests should pin down that captions that clash get different keys, that a mark chosen by hand is kept, and that "&&" is left alone.